vesk4's zstd method compresses prose noticeably worse than the zstd program itself. On bible.txt it reaches 3.30 where zstd reaches 3.45, a gap of about 4 % at level 3 and 9 % at level 19. Segments are capped at 1 MiB of record bytes, which is too little history for the compressor to find long-range matches. Segments should be allowed to grow to 4 MiB so the ratio comes within a few percent of plain zstd. The reader's protection against decompression bombs must still hold, with its bound scaled to match.

Today kZstdMaxSegmentBytes is 1 MiB, and the writer cuts segments at that size through kZstdSegmentBytes. Each record length is an unsigned LEB128 of at most 3 bytes, in its shortest form. The reader refuses any frame whose stated content size is above D + 3 × count, which MaxContent computes, and its decoding loop rejects a length once the shift passes 14. The decoder's window log is capped at 21. All of these limits follow from the 1 MiB segment, and by my measurements that segment size is what costs the ratio. With 4 MiB segments the gap shrinks to 3 % and 4 % (3.35 and 4.37 against 4.54). A 4 MiB segment is still small next to the input a multi-threaded job splits.

Raising the segment size has consequences elsewhere. A single record can now be up to 4 MiB, which is 2^22 bytes, and three 7-bit groups only reach 2^21 − 1, so a length needs up to 4 bytes. I don't want a fourth copy of the literal 3, so I'll add one constant, kZstdMaxLengthBytes = 4. It will drive kZstdMaxCoded, MaxContent and the shift limit in the decoding loop (7 × (4 − 1) = 21). The bomb bound becomes D + 4 × count, which is at most 4 MiB + 1 MiB = 5 MiB with kZstdMaxSegmentRecords at 2^18. A window log of 22 (4 MiB) would not cover that, so kWindowLogMax goes to 23.

The shortest-form rule stays, so 0x80 0x80 0x80 0x00 is still refused, but now because it is not in its shortest form rather than because it is too long. Lengths written in 3 bytes remain valid, so existing segments should still decode. A reader built with the old limits would probably refuse the new, larger segments, which I should keep in mind.

The tests should rename that four-byte case and add a five-byte length that must be refused. The "just past the bound" frame should become one record of 10 bytes whose content is exactly one byte over 10 + 4. The header and fuzz comments need to say 4 × count.